The host picture test program carries its own copies of three things: the check for the headless display, the code that saves a window's client area as a 24-bit BMP file, and the window class, window creation and message loop that drive the demo. Other host programs that draw into a window and want to save the result as a picture would have to copy all of this again. Move that shared part somewhere every such program can use it. The picture program should keep its behaviour: the same file, the same messages and the same exit status.

Right now the program defines `isHeadless` by comparing `dzhostDisplayName()` with "headless". It also defines `writePicture`, which copies the client rectangle into a compatible bitmap with `BitBlt` and reads it back with `GetDIBits` as bottom-up 24-bit rows padded to four bytes. It then writes a `BITMAPFILEHEADER`, the info header and the bits. `main` fills a `WNDCLASSA` with `CS_OWNDC | CS_HREDRAW | CS_VREDRAW`, registers "DizivavaHostPicture", creates a visible 100,100 window of `WIDTH` by `HEIGHT` titled "Dizivava demo", prints a hint when the display is not headless, and pumps messages until `GetMessageA` stops returning a positive value. None of this depends on what the program draws. Only the OpenGL setup, the overlay and `windowProcedure` belong to this demo.

The need is reuse. A second program that renders into a window and saves a picture in headless mode would have to copy about eighty lines, and the copies would drift apart. I'll put the three pieces behind a small shared header, `window_picture.h`. Its functions will be `isHeadless`, `writeWindowPicture(window, path)` and `runPictureWindow(programName, className, procedure, width, height)`. The program keeps its window procedure and passes it in. The program name is a parameter because failure messages use it as a prefix, just as `fail` prints "host_picture: %s failed". The class name is a parameter so that each program registers its own.

I could move only the BMP writer and leave the window loop in each program. But the loop, the headless hint and the class registration are just as generic, and they are the larger share of the copied code. Passing the procedure as a callback is the natural seam, because it already is one in `WNDCLASSA`. I won't try to generalise drawing through the helper. Each program's `WM_PAINT` differs, and the procedure still decides when to call `writeWindowPicture` and post the quit.

The exit status needs care. Today `main` returns 1 if `RegisterClassA` or `CreateWindowExA` fails, and otherwise returns `failed`, which the window procedure sets through `fail`. Since `failed` is only ever set to 1, I'll write `return runPictureWindow(...) || failed;`. This gives 0 or 1 whether the helper reports a setup failure or the procedure records one during painting. The helper has to print the same "host_picture: RegisterClassA failed"-style messages using the name passed in. The window title and position are fixed in the current code; I still need to check that the helper keeps "Dizivava demo" and 100,100, or decide that a shared title is acceptable. `windowProcedure` still calls `isHeadless()`, so the header must declare it. `picturePath` stays a file-level variable set from `argv[1]` before the helper runs, which is why the argument parsing remains in `main`.

Beyond the header, the new source file with these definitions has to be added to this program's build target and to any other host program that uses it. The includes here stay as they are, apart from adding the header. The BMP writer uses `malloc`, `fopen` and `memset`, so those includes must follow it into the shared file if this one no longer needs them.

A test should run the program headless with a path argument and check that it prints "host_picture: wrote" followed by that path, exits 0, and writes a valid BMP with a "BM" signature. The BMP should be 24 bits, bottom-up, with the client width and height, and the file size should equal the header sizes plus the padded image. A failure to write the picture should still make the exit status 1.